Several test fixtures repeat the same sequence to set up a hosted match against one computer opponent on a shipped map. That sequence covers entering the lobby, loading the map, adding a CPU, setting its difficulty and team, and starting. The copies already differ slightly. One shared way to do this setup is wanted, so fixtures stay short and consistent.

Right now each fixture's SetUp sets ishost, calls enterlobby, and asserts that loadmapbytes with shippedmap bytes returns 1. It then creates a CPU with lobbynewcomputer, sets LS_TEAM to 2, and calls lobbyhoststart. Some fixtures also set LS_DIF to 3 or to c.dif, while the "tiny" fixture leaves difficulty alone. I want one helper in a hostlobby header that takes the map name without its extension and an optional difficulty. It should return the CPU player ref, or null if something fails. That lets each fixture collapse the block into a single ASSERT_NE, and the one that keeps cpu can store the result. I keep the fixture-specific lines (seed, name, colour, replay path, startmatch) outside the helper because they vary from fixture to fixture.

The edge cases are the helper's failure modes. A map that does not load, or a CPU that cannot be created, must both come back as null, since gtest assertions cannot return early from a non-void helper. If no difficulty is passed, the helper should leave the default untouched so the "tiny" fixture behaves as before. Any fixture still including shippedmap directly needs its include switched.